The router's command-line parser gives an unclear error. An unrecognised option that is the last argument is reported as "unknown option or missing value". Users should get a precise message: "unknown option" for a flag that isn't recognised, and "missing value" only when a known option lacks its argument.

Right now ParseRouterOptions handles every argument that isn't a flag like --quiet the same way. It first checks whether a following argument exists, consumes it as the value, and only then walks the chain of `arg == u"--server"` comparisons. When nothing matches, the final else branch steps `i` back and fails with "unknown option". The trouble is the order. An unknown option at the end of the list never reaches that else branch. It trips the bounds check and gets the combined "unknown option or missing value" text. So the same mistake produces a different message depending on where it appears.

I'll check the name against a fixed set of valued options before touching the value. That lets the bounds check mean exactly "missing value", and the else branch along with its `--i` rewind goes away. The cost is that the set has to stay in step with the if-chain. Any valued option added to the chain must be added to the set, or it will be rejected, so that list probably needs a reviewer's eye. It's also worth a look at whether `fail` reports `i`. If it does, the unknown-option position is now the option itself, with no rewind needed. Tests should pin three cases: an unknown option last gives "unknown option", an unknown option followed by a token gives "unknown option", and a known option like --port with no following argument gives "missing value".